The search box's "also search attached files' text" option assumes the database server keeps the stock FULLTEXT settings: words of 3 to 84 characters and only the built-in stopword list. On a server configured otherwise, the search goes wrong. If a site sets a custom stopword table, or a larger minimum token size, we still require words the index never stored, so the attachment-text part finds nothing. The words we require should follow the connected server's actual index settings, read from that server. When something cannot be read, the current behaviour should stay.

Today the word list for an attachment-text search is fixed at compile time. The anonymous namespace holds MinWordLength 3, MaxWordLength 84 and a hard-coded copy of the server's built-in stopword list. attachmentTextWords drops any word shorter than the minimum or in that list. It returns nothing at all when a word is longer than the maximum. The kept words become required "+word" terms in a boolean-mode MATCH. This works only while those constants match the server. If the server has innodb_ft_min_token_size at 4, a three-letter word the user typed is required, but the index never held it, so no attachment can match. The same happens with a user or server stopword table: a stopword like "tisztelt" becomes a required term and the text side of the OR goes silent.

I'll bundle the three inputs, the two lengths and the stopword set, into a small struct whose default is today's values. attachmentTextWords and the two-argument documentSearchPiece both take it as a defaulted parameter, so existing callers and tests keep working unchanged. A reader function asks the server with a single SELECT of @@innodb_ft_min_token_size, @@innodb_ft_max_token_size, @@innodb_ft_user_stopword_table and @@innodb_ft_server_stopword_table. Each stopword variable, when set, names "database/table". I split it on the slash and skip anything that isn't exactly two non-empty parts. Then I read the value column of that table and add its entries, lower-cased, to the built-in list.

One point needs care. A custom stopword table replaces the built-in list on the server, but I add to it rather than replace it. The reason is about which mistake is worse. Wrongly leaving a word out only widens the search. Requiring a word the index never holds makes the search empty. For the same reason, a stopword table this account cannot read is caught as a DbError and the built-in list stands. The built-in list itself lives in INFORMATION_SCHEMA and needs PROCESS to read, so it stays hard-coded; I rename the helper to builtInStopwords to make that plain. If the settings query returns no row, the defaults stand. The table names go into the query through QuotedIdentifier. That function currently lives with the free SQL table code, so it has to move into the shared SQL text helpers, and its declaration must move with it.

In the filter controller, search reads the settings when text search is on and keeps them in a member. textSearchWords then uses the same member, so the words shown match the words searched. Reading only in search, and only with text search on, keeps the extra queries off the common path.

Tests should pin down the pure part with a data-driven table: the defaults; a larger and a smaller minimum length, where "az" is kept at 2; a maximum of 4, which makes a five-letter word empty the whole result; and an own stopword removed case-insensitively. Against a live server, the reader should return 3, 84 and exactly the built-in set. After setting a session user stopword table holding "Tisztelt" and "ügyfelünk", the set should contain both in lower case and still hold "the". A search text should then keep only "kérelmét". A scope guard resets the session variable and drops the table afterwards.